The Edit menu's block commands do not work yet. Delete does nothing, and Copy, Cut, Paste, Back (undo), and the clipboard copy and paste have no effect. Users need to copy, cut, paste and delete blocks of cells within and between sheets, undo the last cut or delete, and exchange cells with the system clipboard. An undo must never write into a different sheet from the one it was taken on.

Today the main window only has a flag saying the copy buffer may be pasted, and an empty placeholder for Delete. There is nothing to hold the copied cells, and no way to undo. I'll give the window two block buffers of cell contents, one for copy and one for undo, plus a flag, DelOK, that says the last Cut or Delete may be undone. The undo buffer has to remember the sheet it came from. A raw pointer would dangle once that sheet closes. A sheet index would be wrong after windows are reordered or closed. A QPointer to frmZelChild goes null when the sheet is destroyed, so Back can simply refuse, and it never writes into another sheet.

Pasting and undoing write cells the way the overlay editor's Enter does. So I'm pulling the per-cell step out of SheetModel::recalculate into enterAt, which both paths can share and which still reports whether the editor text changed. I also need to wire the new slots to their actions in createActions. The QuietGrid helper is being removed from its local file, probably so it can be shared. A benchmark over all 500 × 26 cells should pin down copy/paste and cut cost. Tests should check that paste is allowed once, that Back restores exactly the cut cells, and that Back does nothing after its sheet is closed.